The fuzz harness has no target for colour-managed pictures. Images that carry an embedded colour profile are never exercised, and the colour management setting is not covered by the settings fuzzing. I want fuzz coverage for profile-bearing pictures across the supported formats, and the colour-management switch checked like the other on/off settings.

Today the target table g_rgFuzzTargets lists pvx, settings, exif and others, each with a seed generator and a runner. Nothing feeds pictures that carry embedded profiles, so the colour path is never reached. I'm adding a "colour" target with a ".bin" extension and the FUZZ_FORMAT_RECORDS format. Its seeds come from fixture files rather than a generator, so the seed function is NULL and the trailing list names prophoto.jpg, .png, .bmp, .webp, .avif and display_p3.avif. The runner RunColour is declared in the shared header and lives in a new fuzz_colour.cpp. I still need to confirm that the harness loads the named fixtures when the seed function is NULL. I also need to confirm the initializer list has room for six names.

The settings fuzzer should also know the colour switch. I add SZ_COLOR_MANAGE with DEF_COLOR_MANAGE to kSettings, and CheckSettings now rejects GetColorManage() above 1, alongside the other switches. A test should confirm every fixture decodes through RunColour without a failure report. It should also confirm that any stored record for the switch still reads back as 0 or 1.